The unit-conversion fuzzer falsely reports a mismatch when the input value is text that contains no number. The converter's text path refuses such input, but the numeric path still gives a result, because the number falls back to 0 and 0 converts normally. Text with no number should not be treated as the same request as its fallback number, so the fuzzer stops flagging this agreed behaviour.

The fuzz entry reads the input value, takes `number` from `read.number` when the reading is Number or Partial, and otherwise from `engine::WithPowerOfTen(engine::Value(value)).number()`. It then requires `converter.GetResult(number, from, to) == direct` unless the reading is Refused, computed, or carries its own units (WithUnits or Quantity). A NoNumber reading does not match any of those exclusions, so the check still runs. For text like that, the fallback number is probably 0. A scale such as a logarithmic one can refuse the text while 0 still has a reading, and the equality then fails even though both answers are correct.

The fix is to add NoNumber to the exclusions, the same way own_units is handled. I also extend the comment to explain why. Loosening the equality itself would hide real mismatches in the other reading kinds, so I leave it as it is. The walk by dimension later in the fuzzer keeps its current behaviour. A regression input should pair a unit-free text with a scale that refuses it, and it should pass.